Making a control an assertive live region uses the annotation service, and that pulls in much more than it needs. Its class and interface identifiers link from mingw-w64's libuuid, whose single object carries hundreds of unrelated ids and adds roughly 34 KiB to the program. The program should stay small while the live-region behaviour stays exactly the same.

Today AssertiveLiveRegion::Mark calls CoCreateInstance with CLSID_AccPropServices and IID_IAccPropServices to get an IAccPropServices. Those two symbols resolve from mingw-w64's libuuid, and because the linker takes that library's whole object, every other GUID in it comes along. That is where the size goes. The fix follows what this anonymous namespace already does for kLiveSettingProperty and the Assertive value, which mingw-w64 lacks entirely: I define the service's CLSID and the interface's IID here as constexpr constants, using the values oleacc.h gives, and pass those to CoCreateInstance. Nothing else in the call changes: still CLSCTX_INPROC_SERVER, the same out pointer, and the same error message on failure.

The risk is a wrong byte. A typo would not break the build. It would only make CoCreateInstance fail at runtime, or hand back the wrong interface. A test should check both constants against the SDK's values. Where libuuid is available in a test build, comparing with IsEqualGUID does that. I should also probably search the project for any other use of the libuuid symbols, because one remaining reference would pull the object back in.